Scanning many archive records for just one or two fields is slower than it should be. Decoding a record rebuilds every field name as a fresh string each time. Reading a single field by index also does more work per call than it needs to. Reading one field should cost little more than copying its text out of the record's bytes. Field indexes should be plain ints throughout, matching how callers count fields. A bad index or a record of the wrong size must still raise ArchiveError.

The adapter that `recordFormat` builds from a `RecordLayout` has two costs. Its `decode` lambda converts each field's Latin-1 name to a QString inside the loop for every record. Its `readField` forwards to `layout.readField` with a `std::size_t` index. That path probably walks the layout to find the field's position on every call. For callers that pull a few fields from thousands of records, this work repeats for no reason. `indexOf` also returns `qsizetype` while `readField` takes `qsizetype`, which makes callers that keep field positions as ints cast back and forth.

I want to do the per-layout work once, when the format is built. I convert the names into a list and capture it by value in `decode`, and I reserve `values` to that size. For `readField` I precompute each field's starting offset, where each field takes its capacity plus one byte. I capture the offsets and read the text directly with `readText`, using the field's capacity and the layout's encoding. I could instead cache inside `layout.readField` itself. However, the format object is what readers hold, and building the table here keeps the layout type untouched. Since the lambda no longer goes through the layout's own checks, it has to validate on its own. It throws ArchiveError with the layout's record name and "field out of range" when the byte count differs from `layout.size()`, or when the index is negative or past the last offset. The index type becomes `int` for both `readField` and `indexOf`, and the `indexOf` definition returns `int(i)`. Callers of both still need a look for leftover `qsizetype` usage.

A test should check that `readField` returns the same text as `decode` for every field of a sample record. It should also pin the ArchiveError for index -1, for an index equal to the field count, and for a buffer one byte short or long.